Today the program decides "already running" from whatever answers on its local socket. That socket's name sits in the shared temporary folder and can be worked out by anyone, so another local user can listen there first, answer every message, and the program quits with "already running" instead of starting. Only an instance run by the same user should ever count as the first one. A peer that connects and then sends nothing should not hold a connection open forever. When no suitable place for the socket exists, the program should still start, just without the one-instance check.

Right now the constructor builds a bare name, "ZEL-Lite-Edition-" plus the real user id and twelve hex characters of a SHA-1 of the absolute home path, and hands it to QLocalServer. A bare name probably lands in the shared temp folder. listen() sends a restore request with a 1500 ms timeout and returns false the moment anything answers. Otherwise it removes the old socket file, listens with UserAccessOption, and returns false if that listen fails. The readyRead handler parses frames from any connection without checking who connected, and a connection that sends half a header simply stays open.

The cause is that the name is predictable and sits in a folder where anyone can create files. Restricting the access mode on my own server does nothing when someone else's server already owns the path. I can't rely on the name alone, so I need two things together. First, a location only this user can create entries in. Second, a check on both ends that the process at the other end is this user, using SO_PEERCRED through a small PeerUserId helper that returns -1 on failure. The peer check alone would make send() refuse the other user's socket, but listen() would then remove and rebind a path it can't own, so choosing the location still matters.

For the location I try three places in order. First $XDG_RUNTIME_DIR, if it is absolute and a private folder. Next the home folder itself, as instance.sock. Last a per-user subfolder zel-<euid> under the temp path, created with mode 0700 when missing and checked again after mkdir. A folder counts as private when lstat says it is a real directory owned by geteuid() with no group or other bits. Using lstat means a symlink doesn't qualify. Every candidate must fit in sun_path minus the terminating zero, since a long home path would otherwise fail later in an unclear way. I switch to the effective uid throughout, because SO_PEERCRED reports that. If nothing qualifies, name_ stays empty. listen() then returns true and send() returns false.

listen() changes meaning: it returns false only when an instance of this user answered. If binding fails, I print the path and error to stderr, drop the server, and carry on. A new listening() accessor lets callers and tests see which case happened. The callers in the startup code still need a look, to make sure none of them treats true as "the socket exists".

On the server side, a connection from another uid is aborted immediately. Every accepted socket gets a single-shot timer, messageTimeoutMs_ (5000 by default, adjustable with setMessageTimeout for tests), which aborts it when it fires. After each readyRead, if the socket is still connected and its buffer is empty, I restart the timer. So an idle peer, or one that stops partway through a frame, gets dropped. Moving the frame parsing into readMessages keeps that lambda short. The header comment and the method comments need to describe the new placement, the uid checks, and the empty serverName().

The test that matters runs as root. It uses setpriv to start a python listener as uid 65534 on the old temp-folder name, made world-writable and answering 1 to everything. It then runs the program with XDG_RUNTIME_DIR removed and --check-start. The expectation is no "already running" on stderr and "knowledge base: " on stdout. The test skips when it isn't root or when no second user can be used. Smaller tests should cover a peer that sends half a header being dropped after a short timeout, and PeerUserId returning -1 for a bad descriptor.